The check that the grid's owner hears about a sort only after the rows have moved sits in its own test. That test subclasses the recording owner and swaps it into the fixture. It cannot be written as a row in the table-driven script tests, where the other sort behaviour lives. The check should become a script row, so sort notifications are checked the same way as everything else and the extra test can go.

Right now CRecordingOwner::OnGridSorted logs only "controlId:column" with a + or - sign. It has no way to see the grid. So the one test of notification timing defines its own watcher subclass that keeps a CGridCtrl pointer and appends the first data row's text after the base call. I want that check built into the shared recording owner. The owner gets a CGridCtrl* m_Grid, set to nullptr by default, and OnGridSorted adds a space and GetItemText(1, column) when it is set. CGridFixture sets owner.m_Grid = &grid right after SetOwner. An owner with no grid still logs the old plain form, which keeps any other users of it working.

The script runner needs a "sorts" query that joins m_Sorts with ";" terminators, like "requests". The sorting table then gets a row: sortclick, two header clicks on column 2, "sort 1 +", then "sort 9 +" for an out-of-range column. The test should pin three entries and no more. The invalid column must not notify. Each entry must show the post-sort first row, which proves the hook fires after the rows move and in both directions. The expected text for the descending click depends on the default fixture size, so I will take it from the fixture's layout rather than from the old three-row test.